The macro page widget has grown too large to work on comfortably, and I want to break it into separate parts: the lists, the line editors and the recorder. Right now those parts would all need the page's control names, its hint-bar numbers, its tooltips and its list and text colours. These belong to the page itself, not to any one part. The split must not change anything the user sees. Every control, field and area must show the same hint as before, the record button's hint must still follow the recording state, and tooltips and colours must stay as they are.

Today `CDlgMacro` declares its own `Control` and `Field` enums inside the class, and the button and field arrays are sized by `kButtonCount` and `kFieldCount`. The layout header next to it already holds the page's geometry: the hint areas, the three panels, the editor area, the recorder fill colour and the pad mouse. The mapping from control to hint number, the tooltip keys and the list colours probably live as literals in the widget's source. Once the widget is spread over several files, each file that needs them would have to repeat them or reach back into the main one.

I want these facts to sit beside the geometry, as plain constexpr data in the same `macro_page` namespace. I'm moving the two enums there as `MacroControl` and `MacroField`. Their counts become `kMacroControlCount` and `kMacroFieldCount`, so the names don't clash once they are namespace-level. The class keeps `Control` and `Field` as aliases and pulls the enumerators in with `using enum`, so existing callers and tests that write `CDlgMacro::kRecord` still compile. `using enum` needs C++20; the build probably already uses it, but that needs a check. I also have to resize `buttons_` and `fields_` to the new counts. Keeping the enums inside the class and having the layout header include the widget header would run the dependency the wrong way.

Hints become small tables of pairs rather than a switch. The order of lookup is part of the behaviour: first the first visible control that has a hint, then the record button, then the first visible field, then the first hint area. The record button is not in the control table because its hint depends on state. `kRecordHint` (45) applies when a click would start recording and `kStopRecordHint` (46) when it would stop. Some controls have no hint at all: the category button, import and export, the repeat choices, the move editor and its arrows. The lookup must fall through for them instead of posting a zero. Some numbers are deliberately shared. The key choice button and the key field both use 52, and the delay pair both use 53. The event list title and the event list both map to 88.

Tooltips get the same kind of table. Each entry carries either a language key or fixed text, never both. Import and export use fixed UTF-16 strings that are the same in every language. The key and delay confirm buttons reuse the message keys of their choice buttons. The widget code that applies tooltips must handle a null key by using the fixed text, and it needs a look to see how it converts `char16_t` text into a `QString`.

The four colours (list background, selected row, list text, category text) are stated as 0xRRGGBB, like `kRecorderPanelColour`. Wherever they are used must build the colour from that layout and not read it as BGR. I also need to check that `<array>` is reachable from this header.

A test should pin the table contents against today's behaviour. It should cover each hinted control's number, both record states, the three field hints, and the four areas in order. It should check that controls with no hint fall through to the field and area checks. It should confirm each tooltip entry has exactly one of key or fixed text. A hover test on the real widget at a few points would show that the split changed nothing the user sees.